The quick-start guide window is sized from its picture: it is exactly as wide as the picture and tall enough for the picture plus the title and buttons. On a screen smaller than that picture, the window spills off the edges. The "Got it" button and the checkboxes can end up out of reach, and the window cannot be resized to fix it. The guide should always fit on the available screen. When it is too small for the whole picture, the picture should scroll while the title and buttons stay visible. The window should still sit over the opener where the screen allows.

The constructor puts the picture in a QLabel with a fixed height. It then fixes the window to the picture's width and the layout's minimum height, and moves it to placement(parent geometry, picture size). Nothing checks that result against the screen. Since minimumSize equals maximumSize, the user cannot shrink the window either. On a low-resolution display the bottom row of controls is simply lost. The tests encode this: width equal to the picture, height greater than it, and a position of exactly 263,50.

My plan is to put the label, sized to the whole picture, inside a QScrollArea named "pictureScroller". The scroller has no frame, is centred, and gets stretch in the layout. To compute the natural size, I briefly give the scroller the picture as its minimum, read layout->minimumSize(), and then reset it. I then clamp the size and position into the room the screen offers. For that I use a room rectangle for the parent's screen and a fit helper, probably kro::windowRoom and kro::fitIntoRoom, which still need a look. If one dimension overflows, its scroll bar eats space on the other axis, so I add PM_ScrollBarExtent to the other dimension first. Without a parent, the guide starts at the room's top-left. Shrinking the picture instead would make its text unreadable, and letting the window stay oversized is the bug itself, so scrolling is the better choice. The window stays fixed-size; only its size is now bounded. Since the fit yields an inside rectangle, I use setGeometry; the frame wraps around it.

The tests can no longer assume a large screen. In the first test I check that the scroller exists and that its widget has the picture's size. The window must be no larger than the available geometry and at least min(picture width, screen width) wide, and still have fixed size. In the placement test I keep the pure placement() cases. For the real window I require the screen to contain its geometry. Its x must be 263 when it fits there; otherwise its right edge must sit at the screen's right.